Several test suites that run the built tabrix executable (the conversion tests, the program tests, the window-run tests) each work out on their own where the built program lives, copy it into a temporary folder, and build the child process environment. These copies have drifted. The conversion tests, for instance, strip the display variables but leave any scheduler sharding variables, TMPDIR and the Qt platform as the outer shell has them. I want one shared way to locate, copy and launch the program, so that every suite runs it under the same isolated conditions.

In the conversion test fixture, SetUp builds the path from TABRIX_BINARY_DIR plus "/bin/tabrix", skips when it is missing, makes a "bin" folder in the temporary directory and copies the executable there. Its Environment starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary folder and XDG_CACHE_HOME at the suite's shared cache. The program test fixture does the same copy but also removes the SLURM, JOB_COMPLETION_INDEX and TABRIX_SHARDS variables, removes TMPDIR and sets QT_QPA_PLATFORM to offscreen. The window tests have a third copy, placed elsewhere, that also sets the owner-execute bit. When a developer runs the suite inside a job array, the conversion child could pick up a shard index and quietly do only part of the work.

I am moving all of this into a support header with three pieces: locating the built program, copying it into a scoped temporary folder (returning an empty string on failure), and building the environment from a temporary folder and a cache path. I am not making a shared base fixture, because each suite keeps its own Outcome or Ended shape and extra folders. The cache is a parameter because the conversion suite must keep passing cache_->path(). That shared cache is what lets offices start warm after the first run, while the program suite uses its own "cache" subfolder. The copy helper should keep the owner-execute bit the window tests set, and SetUp now checks for an empty result rather than a copy flag.

The window tests still override QT_QPA_PLATFORM per run, so the shared environment should set offscreen and let them change it afterwards. A check worth adding runs the conversion fixture with a SLURM array variable exported and confirms the whole workbook set is still converted.